The tunnel and bridge text-layer converters each copy the same boilerplate as the elevation converter and other layer converters. That boilerplate prints the label, opens the .sal input, loops until end of file reading lines, stops on an empty record, and closes all files. The statement base numbers (400, 450) and offsets are bare literals. This duplication makes the converters hard to keep consistent. They should share one record-reading path and named line numbers, and their statement numbering and output must stay exactly as before.

Right now convert_extract marks statement base+1 and prints the label through rt::console::print with rt::sjis. It then marks base+2 and builds the mif::TextFile. At base+3 it opens input_path(code + ".sal") on kInputFile. Inside a for loop it marks base+4 for the eof test and base+5 for line_input, marks base+6 and breaks on an empty record, then marks base+7 and writes mid(record, 28, 13). After the loop it marks base+8 and calls close_all. The elevation converter has the same shape with base 300. Every converter hand-rolls it, so any fix to the loop has to be made in many places.

I want to move the shared pieces behind record_loop.h. Those pieces are print_label, open_input, read_records, which takes the end-test statement number and a callback that returns false to stop, and close_layer. The bases move to named constants in lines: kTunnels, kBridges, kElevation, plus the offsets kOutputs, kRecordFile and kEndTest. A callback works better than an iterator because the elevation loop also reads a second file inside the body.

The edge cases are the statement numbers. read_records has to mark the end-test statement and then the following statement for the read, the way the old loop marked base+4 and base+5. In elevation the callback starts at kLine+7 because read_records takes kLine+5. print_label has to mark base+1, and kOutputs and kRecordFile probably equal 2 and 3, which is worth confirming. The empty-record stop still marks base+6 before returning false, so control goes straight to close_layer(base+8). Tests should check the exact statement trace and the MIF output on inputs that end at end of file, on inputs that end with an empty line, and on an empty file.